When the port drops NUL bytes, the hex view's note says "[1 NUL bytes dropped by the port]" for a single byte. It should read "1 NUL byte" in the singular and keep "bytes" for two or more, so the log is correct to read.

The test's expected hex rows build the note from one template, "[%1 NUL bytes dropped by the port]", filled with fromLine.size() - expected.size(). In the echoDevice case the returned data is "hithere" with its line ending, one NUL short of what was sent, so the test currently expects the ungrammatical "1 NUL bytes". The code that formats this note, probably elsewhere in the project, uses a fixed plural and needs a look so it picks singular or plural from the count, for example via a %n-style translation or an explicit branch.

For the test, I prefer spelling out the two expected strings literally, "[1 NUL byte dropped by the port]" for echoDevice and "[2 NUL bytes dropped by the port]" otherwise. Computing the text from the count would just copy the implementation's logic and could hide a wrong plural form. The count column in the same Row still uses the size difference, so the byte count and the wording are checked separately. Between them, the two device paths cover both the singular and the plural branch.